The load harness needs to simulate clients that stall: one that stops reading a large answer, one that stops mid-transaction. It must then confirm the server drops each of them within its bounds. Today the raw test client always drains its socket, so it cannot hold back. It also has no way to tell whether the server has closed the connection without reading.

Today the RawClient constructor takes only a port. It connects to 127.0.0.1 and waits up to 5000 ms. Qt keeps an unbounded read buffer and the kernel picks the receive window. So a "stalled" reader still lets the server push everything out, and the server's pending-output bound is never reached. I am adding an optional receive buffer size. When it is positive, I set both the socket option and QTcpSocket's read buffer size, so that backpressure reaches the server. I am also adding readSome, which reads only up to a given number of bytes or until the time runs out. It stops early if the socket leaves ConnectedState, so the harness can read a little and then stop.

To detect the server's close, I would rather not call waitClosed, because that drains the socket with readAll and breaks the stall. Instead, closedByServer polls the descriptor with POLLRDHUP and a zero timeout. It treats POLLRDHUP, POLLHUP or POLLERR as closed, and it consumes nothing. POLLRDHUP is Linux-only, which is acceptable for a hand-run harness. A check should show that a stalled client with a small buffer is reported closed once the server's stall timeout has passed.